The dialog screenshot helper is buried with the output dialog tests and always writes its pictures to one fixed place, so other on-screen suites cannot easily reuse it or keep their pictures apart. I want it to be a shared test-support facility that any suite can include. Each caller should say which subfolder its screenshots go into, and the dialog suites should put theirs under "dialogs". The on-screen dialog tests must still skip cleanly on machines without an X server or the capture tools. They must still fail when the screen does not match what the dialog drew.

Right now this suite includes the screenshot helper from tests/output/DialogShot.h and pulls in wxtest::ShootDialog with a using-declaration. Each test queues a dialog action that calls ShootDialog(dialog, "<name>.png") and stores the result in `differ`. The fixture's SetUp gates everything on WX_REQUIRE_DIALOG_SHOT() before calling wxtest::DialogTest::SetUp and setting the script for the build's language. The helper and its gate belong to this one area of the tree. The output name is only a file name, so there is no way for a caller to pick where its pictures end up.

The need is reuse. Capturing a window from Xvfb and comparing it with what was drawn is not specific to dialogs. The helper should sit under support/, next to TestEnv.h and Xvfb.h, and ShootDialog should take a subfolder argument before the file name. In this file, each call becomes wxtest::ShootDialog(dialog, "dialogs", "<name>.png"). Once every call is qualified, the using-declaration no longer earns its place, so I drop it.

For the gate, I spell out what the shot actually depends on. That is WX_REQUIRE_TOOL for xdpyinfo, xwd and convert, plus WX_REQUIRE_XVFB. I believe this is what WX_REQUIRE_DIALOG_SHOT bundled, but that needs a look before I remove it. The settings dialog suite moves to wxtest::OnScreen<SettingDialogTest>. That wrapper takes over its gate and the screen switching its own SetUp and TearDown used to do with DpyUseScreen and DpyUseHeadless. I could make DialogOnScreen use the same wrapper. However, this fixture's SetUp does more work after the base SetUp, and I have not checked that the wrapper fits DialogTest. For now I keep the explicit checks here, and whether this suite should adopt the wrapper still needs a look. The include list has to point at the new header path, and every other caller of the old header and of the one-argument ShootDialog needs updating too.

On edge cases, the skip has to happen before DialogTest::SetUp, so a machine without the tools never opens dialogs it cannot capture. That ordering stays as it is. The `differ = -2` sentinel also stays. If the queued action never runs, the expectation fails with a value that is clearly neither a match nor a real mismatch. The dialog answers (901, 900) and the expected return values of PDFSetting, Show_Error, SkipFavoriteScanCheckMsg and AddFileName are untouched.

The tests should pin down three things. Each of PDFOptions, Alert, FavoriteScanNotice and FileName must still produce a shot whose comparison returns 0. The pictures must land in the "dialogs" subfolder under their existing names. On a machine missing any of the three tools or Xvfb, the fixture must skip rather than fail. The settings suite's four-button shot should show the same behaviour through the wrapper, so that the two gating styles can be checked against each other.